The merge benchmarks report a peak-RSS figure that is hard to trust. The peak is taken once over all iterations. Memory freed by a merge on a pool thread stays in that thread's malloc arena, so later iterations stack on earlier ones. The direct-apply baseline is also measured differently from the integrator case. Preparing a fresh store copy sometimes fails because a store closing on another thread is still deleting side files. I want a stable per-iteration peak, the resident memory at the start for context, and optional per-step memory output for a merge.

Today `resetPeakMemory` runs once before the loop in both `BM_IntegrateEvents` and `BM_ApplyDirectly`. `reportPeakMemory` then reads VmHWM once after the loop. The number is the high-water mark of the whole run, not of one iteration. The merge runs on a pool thread, and that thread's malloc arena probably keeps pages the previous iteration freed. Each iteration then starts from a higher resident base, so the reported peak drifts with the iteration count. That makes it useless for judging memory work such as sharing decoded property change values between the change record and the stored change, or preloading objects in one fetch.

I mean to turn the peak into a small `PeakMemory` class. Its constructor resets the peak and records VmRSS, which becomes `rss_at_start_MB` so the peak can be read against the baseline. `endIteration` takes the maximum of VmHWM and calls `resetPeakMemory` again, which per the intent trims freed memory and clears the high-water mark through `/proc/self/clear_refs`. `report` writes both counters. The reported peak is then the largest single-iteration peak. I prefer this to averaging because the question is how much memory one merge needs at worst. I call `endIteration` while timing is paused, after the integrator is reset and the store dismantled, so the trim and the /proc reads stay out of the measured time.

`BM_ApplyDirectly` needs a matching shape. The integrator is torn down inside the iteration, but the direct path's context and its `inserted` map today live until the loop body ends, with the save inside the timed part. I put the context, the map and the save in their own scope before `watch.stop()`. Destroying the context then counts toward the timed part, as the integrator's teardown does, and is finished before `endIteration` samples memory. Without this the baseline peak could include objects the integrator case has already released, and the `x_direct` ratio would compare unlike things.

For finding where a merge's memory goes, the integrator already has named points through `setTestHook`. When `SYN_BENCH_MEMORY` is set, I install a hook that prints the point name with the current VmRSS and VmHWM to stderr and returns no error, so the merge runs as normal. I use fprintf, which needs `<cstdio>`, and print the string_view with a precision of its size because it is not null-terminated. The hook is off by default so normal runs stay quiet.

`freshCopy` calls `remove_all` without an error code. When a store closing on another thread removes a side file mid-walk, the call throws and the benchmark dies. I switch to the error_code overload and retry while the directory still exists. The retry assumes the other thread finishes soon. A directory that can never be removed would loop forever, so the comment should say what the loop waits for.

To check the change, I want `peak_rss_MB` to stay roughly constant across iteration counts and `rss_at_start_MB` to appear for both cases. The hook lines should print only with the variable set. Repeated runs should no longer fail while preparing the copy.